After a run, the only thing anyone can do with an error folder is read a message that names it. I want the error list viewer to open it instead, and it needs two things the folder does not keep today.

First, each failed row only keeps what the destination's field definitions could hold. A value that could not be copied becomes NULL, and the report shows display text. The viewer and the report need the row's exact values.

Second, users should be able to change an error's state after the run, and that change should still be there whenever any error file is loaded. Folders written before this must still open.

Today `addError` builds a `TReadDataRecord_Hash` from the group's definitions and calls `copyValuesFrom`. Any failures go into the message, and the value stays NULL in the row. Only the serialized error bytes go to `m_writer`. `startFile`, `flush`, `finishFile` and `fail` manage just that writer and its device. `loadErrorFile` reads the stream into the owner list and records any damage, nothing more. So a loaded error carries only the row the definitions allowed, and its `state` is whatever was written during the run.

The viewer's re-execute, check-fields and report paths need the row as the source gave it, not as the destination could hold it. I could widen the error record format itself, but older folders and older readers would then have to cope with a changed file. Instead I'll keep a companion per error file. `exactValuesOf(row, record)` captures the exact values beside the hash row, and a `TErrExactWriter` named after the file receives them keyed by `m_totalErrors`. I still need to check that this count lines up with the number `errorNumber` reports for the same error on load; an off-by-one there would pair values with the wrong error. Nothing is added when the error has no record or no definitions, because then the exact values are empty.

States go the other way. Rewriting error list files to change a state would mean reopening files that may be mid-write. A single states file for the whole folder, replaced as a whole, is simpler. `setErrorStates` works on a copy of `m_states`, applies every change, saves, and only then commits to memory. A failed save therefore raises and leaves the in-memory states and loaded errors as they were. After that it updates loaded errors by `number - firstNumber()`, checking bounds. A change for an error in another file is only stored; it takes effect when that file loads, because `loadErrorFile` passes every error through `stateOf(number, current)`.

The exact writer has to follow the error writer's lifecycle. It is created in `startFile`, flushed inside the same try as `m_writer`, and reset in `fail`. In `finishFile` I move it out alongside the writer and device, so a known failure drops it without writing. On success it finishes before the list end is written, so any exception lands in the same failure handling. Its `add` sits inside the existing try in `addError`, so a failed add fails the track the way a failed raw write does.

On open, `openErrorInfo` clears `m_exact` and loads the states. A problem with the states file becomes a note in `m_notes` rather than an exception, since a damaged states file shouldn't stop the errors from being shown. The header gets forward declarations and the three new members. `m_exact` and `m_states` are built in the constructor so `exactValues()` can always dereference. A folder written before this has no companion, and `present()` reports false. The report switches to `errorFieldValue`, and the desktop shell opens the viewer instead of the message.

Tests should cover these points:
- A round trip where an error with a value the definitions can't hold comes back with the exact value after `loadErrorFile`.
- A state set through `setErrorState` survives closing and reopening, and applies to errors in a file loaded later.
- A save that cannot be written raises and leaves loaded errors unchanged.
- An older folder still opens, with `present()` false and default states.
- A failing exact writer puts the track into `failed()`.